The two-monitor overlay test only checks chrome painted straight onto each overlay window, where every see-through part reads as black. That is not how the program shows the overlay: on each monitor a Vulkan scene draws the window cards, fills the backdrop under them, and the chrome sits over the cards. The capsules could land in the wrong place or blend wrongly over real content and the test would still pass. I want it to drive the real rendering path on both monitors and check the focused card, the backdrop and the glass capsules. It should also fail on any Vulkan validation message.

Today the test sets up two RandR monitors of 960 by 1080 and adds an overlay per monitor. It starts a search on the right view, gives each view a title, shows the window and hands the painted chrome to `overlays[i]->showChrome`. It then reads root pixels and compares. Just inside a capsule's left end it expects `kGlass` premultiplied against black, and just outside it expects black. Xvfb composites nothing, so black is all the see-through parts can be. The test never touches the renderer, the swapchain, or how chrome blends over cards and backdrop.

I want the test to build what the program builds. For that I need a `VulkanTestDevice` and a `MetalContext` made from it. Each overlay's X window gets a `VulkanWindowSurface`, and I set its bounds and scale from the view's `metalHost`. A `SceneRenderer` is made with a picture provider. The chrome goes through `setOverlayChrome`, and the backdrop comes from `OverlayChromePainter::backdropColor`. I'm choosing this over keeping `showChrome` and only adding cards under it. The point is to pin the composition the renderer does, so the chrome has to enter through the renderer. For the content I use three solid 64 by 40 textures in red, green and blue, uploaded in BGRA byte order. The cards are laid out with the cover-arc layout, and the middle one is focused.

Floor reflections sit low, right where the title capsule is, and would change the glass colour there. So I turn `floorReflections` off in the store. Fades are read at `later`, one second on, so every fade has finished. Capsules that are hidden or whose alpha target is below 1 are still skipped, because the idle pill stands at half strength.

Rendering is now asynchronous. The renderers animate, so I can't read pixels after the first present. I poll `presentedCount` on both surfaces with `runUntil` until each has presented at least once and neither has presented anything new for 0.3 s, giving up after 10 s. Then I sync every overlay connection and the test connection, so presents from the overlays' own connections have landed before `xcb_get_image`.

The expected values change too. The focused green card should fill the monitor centre: green above 150 and red below 80. A corner pixel at 4,4 should be the backdrop colour. Glass is now `kGlass` over the backdrop, and both are premultiplied. Pixels just outside a capsule should match the backdrop instead of black. I'm widening `near` to take double targets and an optional tolerance, which stays at 3 by default. It should report the actual and expected colour through ADD_FAILURE, and a SCOPED_TRACE per monitor replaces the hand-written monitor tags. The check that the title text is brighter than the glass stays as it is.

Teardown order matters. Texture creation and chrome uploads now probably submit work without waiting, and a texture's destructor waits on its ready value. So the test first shuts down each renderer, then drops the renderers and surfaces, waits for the device to go idle, and only then calls `vk.expectNoMessages()`. That last step pins down that the non-blocking uploads, and the reuse of retired command slots, leave no validation errors behind. I should still look at how `SceneWake` and `applyStyle` interact under the state lock. They have to kick the first frame rather than be overwritten by `present`.